The GUI test suites carry "Screenshot" tests scattered across many files: the device editor, the device pages, the equipment panel, the preview form, device renumbering, the text block form, branch break and others. When TNV_SCREENSHOT_DIR is set, each test builds a sample scene and saves a PNG; otherwise it skips. They assert nothing about behaviour, they clutter the real tests and they drag in extra includes. Remove them so these files hold only tests that check something.

In this file, DeviceEditor.Screenshot reads TNV_SCREENSHOT_DIR and skips when it is empty. Otherwise it makes three gates at positions 0.2, 0.5 and 0.8, with the first one closed. It opens the form on the middle gate, moves the edit position to 0.6, waits, and saves device_editor.png. It then opens an add form for dkGate on W(2) and saves device_editor_add.png. Its only checks are window-exposure guards, so it protects no behaviour. In a normal run it shows up as a skipped test. The same pattern repeats in the sibling test files, so I'm removing all of these tests together instead of moving them behind a filter or into a separate target.

QDir is used here only to build the output paths, so its include goes with the test. In this file I'm keeping QCheckBox, QListWidget and QScreen. In the other files I have to check each include before dropping it. For example, QTest is still needed where the other tests call qWait or mouse helpers. One file also needs QAction added, probably because it was reaching it indirectly before. No new test is needed. The test after the removed one, AnApplyRedrawsTheSchemaKeepingItsExtents, stays as it is, and the suite should still build and pass with the environment variable unset.